The translator tests build their scratch folder under the system temp directory, named after gtest's random seed and the test name. When several copies of the test binary run at once, for example in parallel or sharded CI jobs, they can end up with the same folder and wipe each other's files, so the tests fail at random. The tests also carry their own UTF-8 encoder that only handles the basic plane and duplicates what the platform layer already does. Please make each run's scratch folders unique per process and have the tests share the project's UTF-8 conversion.

Right now `TranslatorTest::SetUp` names the folder `tm-translator-<seed>-<test name>`, where the seed comes from `UnitTest::random_seed()`. That seed is probably the same in every process unless shuffling is on, so two processes running the same test resolve to the same path. `SetUp` then calls `remove_all` and `create_directories` on it, so one run can delete another's files while it is using them. The process ID is unique among processes running at the same moment, so I'll use `getpid()` in place of the seed and include `<unistd.h>`. That ties the tests to POSIX, which I think is fine for this suite. The test name stays in the path, so tests within a single process still get separate folders.

The `encode` helper has a hand-written UTF-8 encoder. Its own comment says the tests only use the basic plane, and surrogate pairs would turn into broken three-byte sequences. Rather than extend that copy, I'll call the platform's UTF-16 to UTF-8 conversion, `tonemirror::os::utf16ToUtf8` from `platform/os/Text.h`, and prepend the BOM when the encoding is `Utf8WithMark`. I still need to confirm that function exists with that signature and returns a `std::string`. Prepending works because the chosen `const char*` literal is added to a `std::string` result.

The UTF-16 little-endian branch stays hand-written, since it is just byte splitting. I'll tidy it up so `bytes` is set directly from the optional `\xFF\xFE` mark. Neither literal has an embedded NUL, so building a `std::string` from it is safe. Once this is in, the existing tests for all four `Encoding` values should pass unchanged. A useful extra test would feed in a non-basic-plane character, so the UTF-8 round trip through the translator is checked as well.